Three tests in this file each fill a POHistParam by hand with the same defaults: 2×2 cells, block stride 8, wtscale 2, epsilon 8, maxvalue 0.2, edgeth 0. Only the cell sizes, bin counts and gradient scale differ from test to test. The repeated setup makes the tests hard to read, hides what each case actually varies, and lets the copies drift apart silently if a default is changed in one place and not the others. Describe the descriptor parameters once in the test file, so each test states only what it varies, and keep every test's behaviour exactly as it is.

Today three places build a POHistParam field by field. The first is the table-driven case in KeywordErrorsComeBeforeGeometryErrors, which uses its own Pair alias. The second is the loop in EqualsTheModelScoreOnAPhotograph, which parses colon-separated cell sizes. The third is the single setup in WeightsFarOutsideFloatRangeScoreAsTheModelDoes. All three push one numcell of (2,2), one descstride of (8,8), wtscale 2.0, epsilon 8.0, maxvalue 0.2 and edgeth 0.0. They differ only in three things: the list of square cell sizes, the list of orientation bin counts (only the keyword test varies it; the others always push 9), and gscale (0.0 outside the keyword test).

I want one helper in the anonymous namespace next to Fixture. It takes a vector of cell sizes, a vector of bin counts defaulting to {9}, and a gscale defaulting to 0.0f, and returns the filled POHistParam. Those defaults keep the other two call sites down to just the cell list. I am choosing a free function that returns by value over, say, a method on Fixture or a builder with setters. The tests use the parameters as plain data and never touch fixture state, and the varying part is small enough that positional arguments with defaults stay readable.

The per-descriptor semantics need care. The code pushes one cellsize per entry and one orientbin per given bin count, but only a single entry for every other field. So a test that gives several cell sizes gets several cellsize entries and only one of each of the rest. My comment needs to say that each descriptor takes the last value repeated. That is probably how the options code extends short lists, but I should check this against the option expansion before I rely on the wording. It matters because the keyword test has cases with mismatched cell and bin counts, and they have to produce the same POHistParam as before. Since the helper pushes exactly what the inline code pushed, and in the same order, nothing changes for them.

The photograph test still parses its colon-separated string. It now collects integers into a vector first and then calls the helper. That keeps std::stoi's behaviour on bad input the same, and it keeps the parse order the same. The float-range test becomes a single call with {8}. Once the keyword test stops using Pair, I drop that alias, which avoids an unused-alias warning. IVec2 is still used for window sizes, so it stays.

Marking the result const at each call site documents that no test changes the parameters after building them. If a later test needs one odd field, it can copy and tweak a non-const value. I am also not folding the procs and norms keyword vectors into the helper. They vary far more between tests, and in the keyword test they are the very thing under test, so hiding them would blur the cases.

No new test is needed, because this is a pure refactor. The evidence that it is correct is that every existing expectation still holds unchanged: the error message substrings in the keyword table, the equality with the model score on the chelsea photo crop, and the model's scores for extreme weights. If any of these shifts, the helper has diverged from the inline defaults it replaced.